When a message dialog opens, it pushes native keyboard focus onto its chosen button itself, before the form is visible. This jumps ahead of the framework's own activation and can leave focus or activation wrong. The dialog should just name its active control and let normal showing do the rest.

Right now DoShow picks the active control. It uses the focus button (chosen, or the front of FcsBtnList) if that button is enabled. With no such button, it loops over FcmBtnList and activates any enabled button whose Tag() is 1. After that it calls ::SetFocus on ActiveControl's handle if the handle exists. The comment says this is meant to avoid painting the window inactive first. But calling the platform's focus call on a child of a window that is not yet shown probably activates or focuses things out of order. That is where the trouble comes from, so I am dropping the direct call. SetActiveControl alone should let the framework apply focus when the form appears.

With the ::SetFocus tail gone, the chosen branch can simply return, and the Tag-1 loop moves out of the else. The behaviour stays as it is. A chosen but disabled button still gets no fallback to the default button. If several enabled buttons have Tag 1, the last one still wins. A test should check that the focus button, or else the Tag-1 button, ends up focused once the dialog is visible. It should also check that a disabled chosen button leaves no active control set by this code.